Opening a URL, opening a file with an application, or showing a file in the file manager currently reports only success or failure. When a launch fails, the caller cannot tell which path was at fault or why: whether it was a relative program path, a missing file, or a program that could not start. Failures should name the path involved and give a readable reason.

Today LaunchDetached returns a bare bool. It rejects an empty argv or a program path that is not absolute, it fails if pipe2 or fork fails, and otherwise it reads the child's error pipe. There, a zero-length read means exec succeeded, and anything else means it did not. Every one of these paths collapses to false, so the errno the child writes into the pipe is thrown away. The workspace layer is moving to Outcome<> with a Failure that carries a path and a message, so the launcher should return the same type and keep that detail. I'll build each Failure from argv.front(). For an empty argv there is no program name, so that case uses an empty string with "not an absolute path". For pipe2 and fork I use strerror(errno). In the fork branch I save errno before close(errorPipe[0]), because close can overwrite it.

The pipe read needs care. If it returned exactly sizeof error, the child reported a real errno and I use its strerror. A short or failed read has no trustworthy code, so it becomes a fixed "did not start". I need <cstring> for strerror. Callers in the XDG backend still need checking so they pass the Outcome through rather than converting it back to bool. Tests should cover a relative program, a missing program, and a script with a nonexistent interpreter. Each should come back not ok and name the program path.